Every database operation on a held project opens a fresh connection to its project.db and closes it again afterwards. On slow or remote shares, each open costs a lot, so work on a project feels sluggish. While a project is held, connections should stay open between operations. Nothing may be kept once the hold is let go, and the lock must not be given back while connections are still open.

Right now ProjectHold::take sets up the LockFile (fd, inode, folder, writable, lost), registers it in held.projects and starts the refresher. release truncates our mark and closes the fd to give the lock back. Nothing ties the database's lifetime to the hold, so connections are opened and closed per operation. The hold is exactly the span during which we own the project, which makes it the natural scope for keeping connections open. I'll store the project.db path on the LockFile. In take, I'll call keep_idle_connections for that path, and in release I'll call drop_idle_connections. I'll do the drop before ::close(fd), so kept connections are gone while the lock still keeps others out. The pool counts holds, so nested holds share one keep.

A test should pin down several things. Connections are reused only while held. Two operations at the same time never share a connection. An open transaction is not handed on. A replaced file, or one whose permissions changed, is opened afresh. Nothing is reused after the drop.